When CREATE INDEX cannot save indexes.meta, the new index's .idx file is still written. That leaves an index file on disk beside a list that does not name it. Until the list is saved, the file should not be written. The in-memory map should still be built, and the files should be marked stale so they get rebuilt later.

Today ddl_handle_create_index tries indexes_meta_save. On failure it adds a warning and notes that a checkpoint must rewrite rows. Then it calls index_build_finish exactly as in the success case. That function either runs rebuild_table_indexes for a full build, or fills the map while a thread, or an inline fallback, writes the .idx file. Either way a file for the new index lands on disk even though indexes.meta still lacks its entry. Replay recreates the index anyway, so the file should wait for a list that names it.

I am adding a trailing with_file parameter that defaults to true, so other callers keep today's behavior. In the full path, false marks the maps invalid and the files stale and returns 0, rather than rebuilding anything. In the single-index path, I skip starting the writer and preset the file error to "indexes.meta not saved". The existing stale handling then marks the files stale, assuming it keys off that error. The create handler passes a listed flag. Tests should force a meta save failure and check two things: no .idx file is written, and the index still answers queries through its map.